Binary code generation can only write its output to a file given by path. Callers that want the bytes elsewhere, such as the command-line tool writing to standard output or tests comparing bytes in memory, must detour through a file. The destination should be the caller's choice, while file output behaves as before.

Today makeCode takes the output path as a std::string as its last argument. This serial-port test helper, writeCodeFile, encodes its QString path with QFile::encodeName and passes it along. It then reopens the file and reads the bytes back to feed the sender. Now that makeCode takes a destination object, the window can pass one that writes Code.tmp. The CLI test can collect the bytes in a ByteBuffer. This helper only needs to switch to the file-backed destination, CodeFile, built from the same encoded path.

I keep reading the file back rather than switching to an in-memory buffer. The point of this helper is to exercise the real file path, the same one the window uses. One thing I need to check is when CodeFile actually writes and closes. The object stays alive until writeCodeFile returns, and the read-back happens before that. So the bytes must be on disk by the time makeCode returns, not only when CodeFile is destroyed. The existing serial tests comparing sent bytes to the file should still pass unchanged.